The in-game tuning page is only a placeholder. Asking for it to be rebuilt just clears the request flag, and no rows exist to edit the flight, panic, shadow, multiplayer or goal settings live. We want a real inspector page for this. It must keep the existing clamps and side effects, such as the fixed-step clamp and the presentation refresh, so tuning stays safe for the simulation.

Right now this file holds placeholder versions of two members. BuildInspector only resets inspectorRebuildRequested. ApplyInspectorEdits clamps fixedStepSeconds to between 0.001f and 0.0333333f, calls SyncWaterDisplacementComponent, and calls ApplyPresentationSettingsToAllWindows when lut or antiAliasing differs from the applied value. Its own comment says the rows come with the page. So the real work is missing, and any real definition elsewhere would clash with these. I am giving the page its own translation unit and taking both definitions out of here rather than growing this file. The header gains the Inspector and the multiplayer page state, plus the per-view culling stats rows, a shadow bias floor that has no row, and per-goal rotation copies that the rows bind to.

The clamp, water sync and conditional presentation reapply have to carry over to the new ApplyInspectorEdits unchanged. The rows store addresses of members and of the inspected slot, so BuildInspector must run again whenever those can move. Growing the slot or goal vectors is the probable case, and the culling stats vector needs one row for the lobby plus one per slot. Tests should pin down four things: the fixed-step clamp at both bounds, presentation being reapplied only on an actual change, the rebuild flag clearing after a build, and no stale rows after slot count changes.